When metadata stripping is on, a PDF that has no /Info dictionary and already uses the largest possible object number makes the compressor fail with an escaped qpdf exception instead of a clear engine error. Stripping should never be the step that breaks. Such a file should end in a clean "not writable" failure and leave no output behind.

In stripExtras, when profile.stripMetadata is set, the code removes /Metadata from the root. It then calls qpdf_set_info_key with a null value for each of /Title, /Author, /Subject, /Keywords, /Creator and /Producer. The other qpdf_oh calls swallow qpdf's errors, but qpdf_set_info_key lets exceptions through. If the document has no /Info, qpdf tries to create a new dictionary. When no object number is left, that creation throws. The exception then escapes stripExtras as something that is not a SkervoError.

I'll move the loop into a small noexcept helper in the anonymous namespace that catches std::exception and does nothing. Checking ahead for a missing /Info or the highest object number would copy qpdf's rules and could still miss cases. Catching the error is simpler, and the entries just stay. Such a document will probably fail again at write time, and the writer should report that as writeFailed. That still needs confirming.

A test should build a PDF with no /Info, holding an object numbered 2147483647. It should expect SkervoError::Kind::writeFailed and no out.pdf. A corpus sweep should also check that every file gives either a result or a clear error.